The xlsx export writes its workbook by reopening the atomic-write temporary file by name. Afterwards it has to check that the name still points at the file that was made. The export should write straight into the file already opened for it, so there is no second open and no check.

Right now WriteMembersXlsx and WriteLedgerXlsx take a path. XlsxWorkbook opens that path with O_CREAT|O_TRUNC at mode 0600 and closes it in Close or in its destructor. WriteXlsx gets a descriptor from the atomic-write helper but ignores it and passes the temporary's name. Because of that, WriteAtomically must run StillOurTemporary, comparing fstat and lstat, and fail with ESTALE if the named file is a different one. The descriptor was already open on the right file, so the second open only creates a gap that then has to be checked.

I'll make the workbook take the descriptor and leave it open, with the owner closing it. That removes the destructor, the optional ZipWriter and the close errors in Close. TemporaryWriter then needs only the descriptor, so BytesWriter and StillOurTemporary change with it. Callers and tests that pass paths probably need a look. A test should check that a failing writer still unlinks the temporary, and that the workbook writes from the descriptor's start.